After the music is stopped, the player keeps the loaded music around, including its synthesizer and soundfont, which are most of the program's memory. Stopping should release them, and a later play should read the file again. Music that arrives after a stop must not start.

Today stop() clears wanted_ and halts the music if the audio is open, but music_ stays loaded, so the synthesizer and its soundfont stay in memory for as long as nothing else plays. I want stop() to return early when the audio is not open, and otherwise halt the music and reset music_. play() already reads a file that is not the one read ahead, so playing again should just read it anew. The header comment for stop() should say this, and close() probably needs a look to check it still matches.

arrived() now reads the file even when wanted_ is false and only checks wanted_ before playing. That would load the memory again after a stop. So I check !wanted_ in the early return and drop it from the play condition. The existing test should assert that ready() is false after stop(), and that play() afterwards still plays once through from the start.